When the program is asked to quit partway through a long model read, it takes several seconds to exit. The time goes to taking apart the half-read model before the process ends. When the process is going to release its memory anyway, quitting during a load should end promptly instead.

Today CLoadSession::Discard always does the full cleanup when a read fails, including a read given up because of a quit. It collects every object the read made, makes the model forget them, deletes each one, and empties the model. For a large file this is what takes seconds. If the process is about to exit and drop its memory with it, that work is wasted. So in Discard, after the second-call guard, I check CQuitRequest::IsLeavingWork() and take a shorter path, Leave. Leave still resets the shared process-wide state: SetLoadedVersionMap(nullptr), CCurveRegistry::Reset(), and clearing m_helpers. It then calls m_model->AbandonAtExit() so the model stays as far as it was read.

Leave must be noexcept like Discard and must handle a null m_model. The document side has to change as well. When leaving work, it marks the contents as left instead of calling DeleteContents, and it refuses later opens and new documents. A test should check, in a process that exits without cleanup, that the model still holds components, the version map is null and the curve registry is empty.